The settings dialog is getting fields where the user picks keyboard shortcuts for next wallpaper, previous wallpaper and pausing. The dialog framework has no wrapper for the system's hotkey field, so such a field cannot be used today. A shortcut such as Ctrl+Alt+Right must appear in the field as the arrow key, not as the number pad's 6. The field should give back whatever the user presses, and Backspace should clear it. A check against a real modal dialog is needed to show that all of this works.

The framework has no class for the system hotkey control, and `InitControls` does not register it. It asks `InitCommonControlsEx` only for the up-down, standard and progress classes, so a layout item of class `msctls_hotkey32` probably does not get created. I need to add `ICC_HOTKEY_CLASS` there and put a small field wrapper next to the other controls. That wrapper sits on helpers that translate between our `THotkey` and the control's word: key code in the low byte, `HOTKEYF_*` flags in the high byte. The subtle part is the display. Given a bare `VK_RIGHT`, the control names it as the numeric-pad key. So when setting, I add `HOTKEYF_EXT` for the navigation range `VK_PRIOR`..`VK_DOWN` and for Insert, Delete and Divide. When reading, I ignore that flag. The control has no flag for the Win modifier, so Win is simply not carried into the field. The options form then has to avoid rewriting a stored Win shortcut the user never touched, but that belongs to the form, not the field.

I would rather test this through the real modal loop than poke at a bare window. The field's window only exists while the dialog is shown. The test builds a layout with one hotkey item and the OK button. It sets Ctrl+Alt+Win+Right before showing. Inside `TWhileShown` it asks `HKM_GETHOTKEY` and expects `VK_RIGHT` with control, alt and the extended flag, and Win gone. It then simulates a user entry with `HKM_SETHOTKEY` for Shift+P and checks that `Hotkey()` reads back `{hkShift, 'P'}`. Next it sends a Backspace key-down and key-up and posts OK.

After `ShowModal` returns `mrOk`, the field must still report an empty hotkey. So the wrapper probably has to keep the last value when the window goes away, the way other fields keep their text; I still need to look at how those do it. The test file also needs `commctrl.h` for the `HKM_` and `HOTKEYF_` names.